Objects of the back-image and alpha-mask kinds have no designer available in the editor today, so users cannot open or edit their properties the way they can for pictures, lines or rectangles. These object types should get working property designers.

registerAllDesigners is the single place where every object editor gets handed to the designers registry. It registers site designers, the JAN code editor, the picture designers via registerPictureDesigners, then lines, rectangles, deco lines and so on. Nothing registers an editor for back images or alpha masks, so when the editor looks up a designer for those objects it probably finds none and the properties dialog never appears. I am writing TDOBackImageEditor and TDOAlphaMaskEditor in their own headers under objects/dialogs, so this file only needs the two includes and two registerDesigner calls.

I could fold them into registerPictureDesigners, since both feel image-related. But that helper takes the registry and hides its contents. Registering them here next to the picture group keeps them visible and mirrors how the JAN editor is done. I am not certain whether registration order affects lookup, so I put them right after the picture designers. A test should check that the registry resolves a designer for each of the two object types.